The IPv4 and IPv6 echo functions each carry their own copy of the request setup. Both fill a payload buffer with 'a' bytes, size a reply buffer the same way, and set the TTL in IP options. If someone later changes the payload, the reply sizing or the option handling in one function and forgets the other, the two address families drift apart without anyone noticing. I want that setup written once and shared by both paths. Every echo request should then be built identically, and the only difference between families should be the size of their reply header.

Today EchoV4 and EchoV6 repeat the same block of setup. Each declares a char array of kEchoDataSize and memsets it to 'a'. Each sizes a reply vector as the reply-header size, plus the payload size, plus 8, plus 64. Each zero-initialises an IP_OPTION_INFORMATION and stores the TTL as a UCHAR. The only real difference is the header term in the reply size: sizeof(ICMP_ECHO_REPLY) for IPv4 and sizeof(Icmpv6EchoReply) for IPv6. After the setup, each calls its own send function: IcmpSendEcho2 with a raw IPv4 address, or Icmp6SendEcho2 with source and destination sockaddr_in6.

I'll pull the shared part into a small struct, EchoRequest, built from the TTL and the header size. It owns the data array, the opts and the reply vector. I'm choosing a struct over a helper that only returns the sized vector because the data and opts also have to stay alive across the send call. A struct keeps all three together with one lifetime on the caller's stack. I'm not trying to merge the two send calls. Their signatures differ in how the address is passed, and the IPv6 path also needs the source and dest locals, so forcing them into one shape would add more indirection than it removes.

Inside the struct I size the reply with kEchoDataSize rather than sizeof(data), which is the same value since data is declared as char[kEchoDataSize]. That keeps the reply size exactly the same as before. opts has a default member initializer of {}, so it still starts zeroed before the TTL is set, as the old local did. At each call site I bind a reference named reply to q.reply. That way the code after the send, which reads reply.data() and reply.size() and parses the reply, doesn't need to change. The sizeof q.data argument gives the same value as the old sizeof data.

The setup should behave exactly as before, so existing echo or trace tests should pass unchanged. The properties a test should pin down are that the reply buffer for each family holds its header, the payload, 8 and 64 bytes, that the payload is all 'a', and that the TTL passed in reaches opts.Ttl. Nothing else in this file depends on the removed locals, but I'll check whether other code builds echo payloads in a way that should share this struct.